When an argument that looks like a path is read as switches after the pattern has been given, the "was read as switches" note is printed right away, ahead of the results for files named before it. The note should appear in order with the other messages of the run, after those earlier files' results. A note alone must not count as a file argument, so standard input is still searched when no real file was named.

Today run_arguments writes the path-like-switch note at once with banner() and write_error, so it lands before any search output. The fix queues the note as a file_argument whose message is set, so search_inputs meets it in order. As things stand, search_inputs hands every entry to run.search_file_argument and falls back to standard input only when request.files is empty. Once note-only entries sit in that list, that check is wrong: a list holding only notes is not empty, yet no file was named. So I report any entry with a non-empty message through run.report_error and move on, and I track a searched flag that is set only for real arguments. The stdin fallback then depends on that flag and still respects run.stopped().

Notes are still reported when stop_exit_code is nonzero, because that check runs after the loop. Tests should cover the note printed after results of earlier files, notes with no files still searching standard input, and an early stop skipping later notes.